The sheet-evaluator tests still read each formula entry through the old flat shape: a function name plus a list of arguments, each holding either a range pointer or a literal. Formula entries now carry a parsed formula tree instead, so the test fixture no longer matches what the evaluator hands it. The test helpers need to read calls, range operands and constant operands from that tree. That keeps the volatile, cell, sum and array cases exercising the same behaviour as before.

Right now the fixture's `isVolatile` hook and its `call` helper read `formula.function` to decide which fake function to run. They take ranges from `*formula.arguments[i].range` and numbers from `formula.arguments[i].literal`. That flat representation is going away in favour of a `FormulaNode` tree reached through `formula.formula`. The recalculation code probably no longer needs its separate reference-extraction header either. So the test has to follow the tree: the call node's `text` names the function, and its `operands` are child nodes. A range operand exposes its `area` directly, and a literal exposes its `constant`.

I considered keeping a small adapter in the test that rebuilds the old function/arguments view. But that would hide the new shape, and the test should exercise what the evaluator really produces. Instead I bind `const FormulaNode& call = *formula.formula` once and dispatch on `call.text`. This needs an include of `Formula.h`, since the test previously had no reason to see the node type. One catch: `area` is a value, not a pointer, so the old dereference of `*argument.range` simply disappears. A range operand therefore has to fill `area` reliably.

The behaviour under test stays as it is. "vol" returns an increasing counter, and "cell" reads the top-left cell of its first operand. "sum" adds numeric cells and returns the first error it meets. The fallback builds a rows-by-columns array from the first two constants. The existing expectations about calls, volatility and cycles should pass unchanged. That shows the tree carries the same information: function name, area bounds and numeric literals. If any test breaks, it probably points to a parsing gap rather than a test problem.